When an import of a track onto a terrain fails while its files are being written, the world is not always left as it was. If the drape cannot be written, for instance because a folder stands where the drape file should go, the flight and the vector layer can still appear, and folders the run created can be left behind. A failed import should change nothing: no flight, no layer, no drape, no new folders. It should only report one line naming the file it could not write, so the viewer's menus never list half an import.

Today run_track creates the Flythrough, Vector and Drape folders first. It then opens a single OutputSet over all four targets: flight, layer, drape image and drape info. The viewer's writers take a path, so write_through_viewer closes each temporary FILE and lets write_flythrough_file or write_geometry_layer rewrite that temporary by name. The drape and info are written through their handles, and finish_output_set renames everything into place. On a write error, refuse discards the set.

This breaks down in a few places. The folders are made before anything else can fail and are never taken away, so a refusal can still leave new empty folders. The only promise of "together or not at all" is finish_output_set, which probably renames the files one after another. If the drape's final path cannot take a file, because a directory sits there, the flight and layer may already have their final names by the time that rename fails. I have not checked how open_output_set names its temporaries or whether the viewer's menus might pick them up. Either way, relying on one set for files the viewer writes itself and files I write through handles is fragile.

I want to split the work. The flight and layer go to hidden staged names in their own folders, ".track-" plus the pid plus ".tmp". No menu should list those, and the viewer's writers can write them directly by path. The drape and its info keep an OutputSet of their own, in a small write_drape_files. Only once that set has finished do the staged flight and layer get renamed onto their final names. The drape is the part most likely to fail, with a large buffer and a path that may already be taken, so doing it first means its failure costs nothing but removing the two staged files.

For the folders, I record before ensure_folder whether each one already exists. On failure, undo removes whatever was staged and calls rmdir on the folders this run made. rmdir only removes empty directories, so a folder that is shared or was already populated survives. undo takes a count of staged files written so far, so a failure in the second viewer writer removes only the first staged file. If a final rename fails, I remove the staged files not yet renamed and report "cannot replace" with the strerror text.

Since nothing outside the drape writer holds an OutputSet any more, refuse no longer needs its outputs parameter. Every call in run_track becomes refuse(err, message), and the call sites that passed nullptr get simpler. The block in run_track shrinks to one call to write_track_files, passing the world, the four relative names, the painted drape and its size. CPLPopErrorHandler still runs on success.

The test should reproduce the case described above. In the refusals test, make a directory at Drape/Hills_near.raw before taking the world listing. Run an otherwise valid import of near.gpx onto Hills, and expect exit status 1 with a message containing "Drape/Hills_near.raw'". Then check that list_world matches the listing from before: no flight file, no vector layer, no staged leftovers, and no folders that were not there before.